Saving a picture as PNG or JPG with an unusable scale does not fail the way a failed write does. This covers a scale of zero, a negative scale, NaN, infinity, a scale so small that no pixel is left, and a scale so large it passes the image limits. As far as I can tell, the picture is written unscaled instead. A caller who asked for a scaled file silently gets a wrong one. I want both formats to print their usual write warning with a reason that names the scale, and to leave no file behind.

The save helpers, corvale::saveToPNG and corvale::saveToJPG, take an image, a URL, a scale and a second float, which the tests pass as 0.5. A failed write already prints "[warning] write png file failed. " or "[warning] write jpg file failed. " followed by the platform's error text, and the missing-folder test pins that down. A scale that produces no usable picture probably skips the resize and writes the original, which is the worst result because it looks like success. The fix belongs in those save helpers. In this test file I only add the test that pins the behaviour down.

Several cases need care. A guard such as "scale <= 0" misses NaN, because every comparison with NaN is false, so the check has to demand a finite, positive scale. It also has to look at the size that results, not only at the factor. On a 400 by 300 image, a scale of 0.001 gives well under one pixel on each side. A scale of 1e6 gives dimensions far past any image limit. Infinity fails the finiteness check before any size is computed. Each of these should fail before anything is created at the target path, so no empty or partial file is left.

The test should loop over the six scales and both formats. For each pair it should capture stdout and check three things: the output starts with that format's warning prefix at position zero, the text mentions "scale" so the reason is visible, and no file exists at the target. Using the marked 400 by 300 image keeps the sub-pixel and oversize cases concrete. I also need <cmath> for nanf and <limits> for infinity, and I will group the standard headers after gtest.